In an idea's detail with a long column of blocks, End and Home don't reach the last or first card once the keyboard is on the selectable title, a control in a card, or after clicking a margin or a card's blank space. They should scroll the column from anywhere in it except text fields.

Right now IdeaDetail gives m_scroll Qt::NoFocus, so the area never holds the keyboard. A click on the column's margin or on a card's blank space leaves focus wherever it was, or nowhere, and ColumnScroll::keyPressEvent, which handles Home and End, never sees the key. A click on the title gives focus to that selectable label, which uses Home and End to move its own cursor, so the view stays put. I'm switching the area to Qt::ClickFocus. Tab still skips the area, but a press where no control takes the keyboard now focuses it.

In ColumnScroll, I'll move the key handling into a shared scrollByKey covering the page keys and Home and End with or without Ctrl. An application event filter will run it for the focused descendant before that widget handles the key. It must skip widgets that keep those keys: editable text edits, line edits, spin boxes, combos, sliders, item views, and input-method widgets. The tests should cover title, margin, card blank, card control and title-then-PageDown, each with End and with Ctrl+End, and check that Home comes back to the top.